The monitoring banner above the bands shows up only while a band is soloed or muted. When the mono check is on, the output also differs from what will be bounced, but nothing warns about it. The mono button is the only sign, and it is easy to forget. The banner should treat mono as monitoring too. With mono on, by itself or alongside solo or mute, the banner should appear and name it. A click on the banner, or its accessibility press action, should clear mono as well as solo and mute. Its tooltip and accessible description should say so.

Right now `MonitorPanel::describe` builds the banner text from two masks only: "SOLO …" and "MUTE …" joined by a middle dot. It returns an empty string when neither is set. `update` sets the banner's text from that result and shows the banner only when the text is non-empty. So with mono alone on, the banner stays hidden. The banner's `mouseUp` and its accessibility press action both call `switches.clearSoloAndMute()` and leave mono alone. The tooltip and the description set in `Banner::setText` also talk only about solo and mute. The cause is that mono was never counted as a state that changes what you hear.

I'll give `describe` a third parameter, `bool mono`, which appends "MONO" as the last part. Keeping `describe` static and pure means the text stays testable without a processor. `update` already reads `switches.isMonoOn()` for the toggle, so it can pass that same value in. I considered adding a second indicator next to the mono button. But the banner already means "what you hear is not the mix", and its visibility already follows the text being non-empty, so adding mono to the text makes the banner appear with no new visibility logic. For clearing, I'll add a small helper in the anonymous namespace that calls `clearSoloAndMute()` and then `setMono (false)`. Both the mouse path and the accessibility path will call it, so they can't drift apart. I'll leave `clearSoloAndMute` in `MonitorSwitches` unchanged, since other callers may rely on it clearing only solo and mute.

There are a few edge cases. Mono alone should read just "MONO", with no leading separator. Combinations should put MONO last, for example "MUTE 16 · MONO". When everything is off the text is still empty, so the banner hides. The mono toggle button picks up the cleared state on the next `update` because it already follows the switches. The header comment and the declaration of `describe` need updating to match. Every other caller of `describe` needs the new argument; I'll probably have to search the project for those.

The tests should check several things. `describe` returns "MONO" for mono alone and the combined string for mute plus mono, and the existing cases pass false. In the editor fixture, turning mono on and ticking the timer shows the banner with text "MONO". Turning it off hides the banner. With a solo and mono both set, a click on the banner leaves `anySoloOrMute()` false and `isMonoOn()` false.